PARSE and FORMAT each resolve their culture argument separately. Each one falls back to the session language's culture, maps it to a QLocale, and raises error 9818 when the culture is unsupported. Any culture-aware function added later would copy this again. The wanted outcome is one shared resolution, so every such function handles defaults, locales and the 9818 error the same way.

Today fnParse and fnFormat repeat the same block. It takes the trimmed culture argument if there is one, and otherwise uses dateNames(optionsOf(ctx).language).culture. It builds a QLocale after replacing '-' with '_', and it reports 9818 with the same message when the locale's language is QLocale::C. The only difference between the two is how they decide whether a culture was given: fnParse checks that v[2] is not null, and fnFormat checks argc > 2. I am declaring cultureOf in this shared header, next to contextOf and optionsOf. It takes an optional given culture, fills in the culture and the locale, and returns false once it has already set the error result. The callers then just return.

Passing std::optional keeps each caller's own rule for "named". Trimming also stays with the callers. Because the helper reports the error itself, the message text stays identical for both functions. Tests should check that a bad culture still gives 9818 with the culture quoted, in both PARSE and FORMAT. They should also check that leaving the culture out still follows the session language.